The listing decides whether to re-read processes it carried over unread by comparing the CPU time the system reports for the last walk with the time the processes it did read account for. That accounting is inflated today. A process left unread for a while and then read has its whole gap counted as if spent since the last walk. A child that was already counted and then reaped is counted again through its parent. The result is that real unexplained CPU use gets hidden, and busy processes stay stale. The accounting should cover only the time since the last walk.

Right now `readAgain` adds, for every process it reads, the growth of `cpuTicks + childrenTicks` since that process's previous reading, or the whole sum when the process is new or not the same one. `passGone` only records the parent pid of processes that vanished. The total `explained` is then set against `spent`, the system-wide process seconds since `readings.walked`, and `readsTheRest` decides whether the `leftAlone` entries get read too.

Two things make `explained` too large. First, a process's previous reading can be older than the last walk, because it may have been carried over unread several times. Its delta then covers time before the last walk, which `spent` does not include. Second, a child's ticks move into the parent's `childrenTicks` when it is reaped. If that child was read earlier, its own ticks up to that reading were already counted in earlier walks, and the parent's jump counts them again.

For the first problem I scale a continuing process's own `cpuTicks` growth. The factor is the share of its reading span (`readAt` now minus `readAt` last) that falls after the last walk, assuming it spent time evenly. When the span is not longer than `sinceLastWalk` the share is 1, which also covers a zero span. `childrenTicks` growth stays whole, since that is how children that came and went between walks are accounted for, and their reaping is a recent event rather than spread over the span. For the second problem I subtract the last known `cpuTicks + childrenTicks` of every process found gone. That applies both to one that `readProcess` fails on when there was a previous reading and to one `passGone` steps past. Hidden processes are skipped, because their ticks never entered the count. What remains of the parent's jump is only what the child spent after its last reading. I use a shared `gone` helper for both paths so the parent pid bookkeeping stays in one place.

`explained` can now go negative. That only makes `spent - explained / userHz` larger, which leans toward reading the rest, the conservative side. The elapsed time computed later for `readsTheRest` becomes the same `sinceLastWalk` value, now computed once up front. Tests should pin down a few cases. A process carried over for several walks and then read should contribute only its proportional share. A child read once and then reaped between walks should not count twice through its parent. A brand-new process should still count whole.